Some OFX 1 files arrive with the header's line breaks lost. Every element sits on the OFXHEADER line, either separated by blanks or run together, as in "OFXHEADER:100 DATA:OFXSGML … CHARSET:1251 …". Today the declared code page of such a file reads as none, so its text is decoded wrongly. The CHARSET in these headers should still be recognised.

Right now SgmlHeaderCodePage requires an OFXHEADER line and then looks up CHARSET with HeaderValue. That lookup works line by line, so it probably only matches a key at the start of a line. When the breaks are gone, CHARSET sits in the middle of the OFXHEADER line, the lookup fails, and the result is 0. I'll keep the line-based lookup as the first try so that normal headers behave as before. Only when it finds nothing will I search the OFXHEADER value for the key, ignoring case. I won't search the whole header text for "CHARSET:", because HTTP or mail headers may stand in front of it, and limiting the search to the OFXHEADER line keeps it on the OFX header itself.

Blanks alone can't mark where the value ends, because in "CHARSET:1253COMPRESSION:NONE" the keys run together. So the value stops at the first blank or at the next known OFX 1 header key, whichever comes first. Blanks after the colon are skipped, so "CHARSET: windows-1250" still works. An empty value or NONE should give 0, which I expect CodePageOfName to handle. The tests should cover the blank-separated case, the run-together case, a padded name, NONE, and a key with no value.